The progress line shows the time left only as minutes and seconds. On long jobs this gives figures like "187:05 left", which are hard to read at a glance. Once an hour or more remains, the estimate should read as hours, minutes and seconds, e.g. "1:02:03". Shorter estimates should keep the "2:03" form.

Right now ProgressLine::Update works out the remaining seconds as an int64_t rounded from (m_total - done) / rate. It prints them as "%lld:%02lld", minutes then seconds, casting each part to long long. The minutes field is never capped, so a run of several hours shows a three-digit minute count. I'll make remaining a long long from the start. That drops the repeated casts, since the value already matches %lld. Then I branch on remaining >= 3600 and print hours, minutes modulo 60 and seconds modulo 60, the last two padded to two digits. Below that threshold the existing minutes:seconds form stays.

The left buffer is 32 bytes, which still holds any realistic value. When rate is not positive the string stays "?". A test should check 3599 seconds giving "59:59", 3600 giving "1:00:00", and something like 3723 giving "1:02:03". It should also check that the existing short form is unchanged.